When the display is lost mid-game and a graphics sheet cannot be reloaded, a game frame should stop at the drawing step that fails. Nothing after that step should run, including the stars-then-ship-selection sequence and the replay record's frame advance. Without this, a failed frame silently advances state and desyncs replays. The frame should report failure, and once the surfaces are restored the next frame should proceed normally.

UpdateGameFrame is meant to report whether the frame was drawn. When a surface is lost and its sheet cannot be reloaded, the later steps of the frame probably still run. The ship selection panels move, and g_replayFrame advances even though nothing reached the screen. That would let a replay record drift from what the player saw. I want each drawing step's failure to return false right away, so the step that fails is the last one that runs. This is cleaner than letting the frame finish and then rolling state back, because there would be a lot of scattered state to undo.

The test needs a real reload failure. I rename grB.dat away, call PlatMarkAllSurfacesLost, and run one frame. Then I check that it returned false, that g_replayFrame is unchanged, and that g_selectPanels[0].x is still -96, which shows the selection step after the stars never ran. I rename the file back before the assertions, so a failing check cannot leave the data file missing for other tests. After RestoreSurfaces succeeds, the next frame should draw and advance the record by exactly one.